The test suite has grown several tests that overlap or pin details nobody relies on, which makes it slower and harder to maintain. The line-mismatch tests should keep checking which speed, parity and stop-bit settings match, and drop the separate check of how the noise is produced on a mismatch.

Today the line-mismatch test file has two tests. The first checks lineMatches, including that a rate no terminal setting stands for never matches. The second drives LineMismatch with seed 42 and a 50 chance over 200 bursts. It asserts that two instances with the same seed agree, that no answer exceeds kMostNoiseBytes, and that the lengths seen are exactly {0, 1, 2, 3}. A chance of 0 must always give silence. That exact set of lengths is tied to the generator's sequence for one seed, so the test is brittle, and it pins an implementation detail more than a contract. The same cleanup removes or merges other overlapping tests elsewhere, so I am dropping this one and keeping the matching test.

Without that test, std::set is no longer used in the file, so its include goes too. I still need to confirm nothing else in the file uses it. The matching test stays as it is. Mismatch noise is probably still exercised wherever the simulator runs with a mismatched line, but that needs a look before I lean on it. LineMismatch itself is left unchanged.